Files flagged to run once during installation (the 'L' items) are meant to run hidden with "/H" and then be deleted. On the platform the installer targets, a running program's file cannot be deleted, so deletion only succeeds after the program exits. Here, though, the file can be removed at once while the program is still running, and the program also inherits the installer's input. The file should be deleted only after the program has finished, with a bounded wait of about twenty seconds, and the program should not read the installer's input.

Right now installFile handles the 'L' case inline. It resolves the host path with host(dest), adds owner_exec, starts the file with "/H" with output and errors discarded, and then loops up to 20 times while the file exists. Each pass calls stdfs::remove and sleeps a second only when the removal fails. That loop assumes removal fails while the program runs, which holds on the target platform. On the host, though, remove succeeds on the first try, so the file disappears while the child may still be using it. The wait never happens. The code also dereferences the result of host() without checking it, and the child keeps the installer's stdin.

I'll move this into a private member, runOnce, declared in the class header, and have installFile call it for 'L' items. It returns early if host() gives nothing, and starts the child with quiet.in set to process::Input::kNull. It then waits on the child in one-second slices, up to kRunOnceAttempts (20). As soon as the child is not running, or never started, it removes the file and returns. I'm keying on the process state rather than on whether deletion fails, because deletion failing is exactly what the host does not reproduce. If the child is still running after all attempts, the file stays, which matches "deletion counts as failing while the program runs." I'll add a comment on runOnce saying this.

A test should check that after an install with an 'L' item, the file is gone once the child exits. It should also check that a child needing no input does not hang the install. The failure codes of remove are still ignored through ec, as before.